When a save would lose characters that the target encoding cannot hold, the confirmation question lists one line per affected field. Each line gives the record as a raw index, the field caption and the characters. On a document where the same few characters turn up in hundreds of fields, the list fills up with near-identical lines and says little. The records also appear as bare numbers rather than the names the grid shows. The question should instead show each character group once, together with the records it occurs in, named as in the grid, so the user can see at a glance what would change and where.

Today ConfirmStorable walks the planned saves. For each save it asks FindUnstorable for at most as many fields as there is room left under kListed, which is 20. Each field found becomes one line built from "work.unstorableField" with the record index, the column caption and the field's characters. When several files are saved together, the line is prefixed with the save's name. Because there is one line per field, a single "ó" spread through a long document uses up all twenty lines on its first twenty fields and says nothing about the rest. Records show as numbers, while the grid labels rows through RowLabels, so the user cannot easily find them.

I want to group by character instead. For one document I look at a much larger sample of fields, kFieldsLooked set to 1000, and split each field's characters into single code points. Surrogate pairs stay together, so an emoji is counted as one character and not as two broken halves. For each character I collect its records in order. I skip a record that repeats the last one, because two columns of the same record should not name it twice. Characters whose record lists are equal are then merged into one group. The result is lines such as "ó, ł in records Prologue, # 3", in first-appearance order. Each group names at most kRecordsNamed records, which is 10, and ends with an ellipsis when there are more. The singular key "work.unstorableRecord" is used for one name and "work.unstorableRecords" otherwise. I stop once `room` lines are built, so the overall limit of 20 lines per question still holds across saves.

I keep this in a helper, UnstorableLines, rather than inline. ConfirmStorable then stays a loop over saves that only adds the file-name prefix. The dedup against the last record relies on FindUnstorable returning the fields of one record next to each other. If it does not, a record could appear twice in a list and groups would split in odd ways. I need to check its ordering. Grouping by exact list equality is deliberate. Characters with overlapping but different record sets stay on separate lines, which is more honest than merging them loosely. The lookup through QList::indexOf is quadratic in the number of distinct characters, but that number is small. Capping the scan at 1000 fields means a huge document could still miss a rare character that sits past that point. I accept this for a warning message.

Other places need to match. The two new UI text keys must exist in every language. The old "work.unstorableField" key probably becomes unused and can go. The import report in the translation commands should name records the same way, through RowLabels, and choose between singular and plural wording. So ReportText will take the format.

A test should save a document with unstorable characters in several fields and records and check the question text. Characters that share records should land on one line. Records should carry grid labels. A record with two bad columns should appear once. Eleven or more records should end in "…". A surrogate-pair character should show whole. With more than one save, each line should start with the file name.